When a service description holds a control character such as a backspace pasted from an office document, the generated RPS XML is not well formed and cannot be signed, at least when accents are kept. Every control that XML 1.0 cannot carry should leave the filter as a blank, with or without accent folding. TAB, LF and CR must survive untouched.

FiltrarTextoXml folds accents only when asked, then makes the Windows-1252 pass, escapes, and optionally collapses blanks and replaces line breaks. Going by the existing tab case, folding already turns controls into blanks. With retirar_acentos false, though, a byte below 0x20 reaches the XML unchanged, and a parser then refuses the whole document. I will add a step that blanks each byte below 0x20 except TAB, LF and CR. It goes after the code-page pass and before escaping. A blank is better than deleting the byte because it keeps "Honorários\bcontábeis" as two words. It also matches what folding already does, so the output is the same whichever setting is on.

The filter tests should cover several cases. A backspace with folding on becomes a blank, and a trailing one is trimmed away. A backspace with accents kept gives "ação x". A run of 0x01, 0x1F, 0x0B and 0x0C collapses to one blank when collapsing is on. DEL (0x7F) and a tab stay as they are. CR LF and LF pass through when no replacement is asked. A writer-level test should also check that the RPS stays well formed for more than one layout.